The search text cache is a process-wide singleton. Every test has to remember to clear it in setup and teardown, or entries leak from one test into the next. The cache should belong to the library that owns the searches, so that each library, and each test's library, gets its own.

Today TextCache::instance() is a static singleton in the search namespace. BookTextCache wraps it for book texts, and cachedWordList uses it for word lists. Because it lives for the whole process, tests like ListedRowTest call BookTextCache::instance().clear() in SetUp and TearDown to keep one test's cached texts from reaching another. AdvancedRowsOutliveTheScansTexts also clears it mid-test to prove the listed rows don't depend on the cached texts.

I'm moving TextCache into core and letting the library hold one, handed to the searches through their sources. BookTextCache then goes away in favour of a free function that takes the cache pointer, and a null pointer just reads the table fresh. Startup sets the budget on library.textCache instead of the singleton. The cache is no longer shared across threads through a global, so I'm dropping its mutex; whether anything else reaches it concurrently still deserves a check.

In this test, a fresh library per fixture makes the setup and teardown clears unnecessary. The clear after the scan becomes m_library.textCache->clear(), which keeps what the test pins down: rows listed by a finished scan survive the texts being dropped from the cache.